Syncing the clock currently sets it to an absolute time derived from the reply's dispose time. That time goes stale between the reply arriving and the clock being set, so the correction misses by that gap. The clock should instead be moved by the measured offset, so it ends up right no matter when the move happens.

Right now utcFromDisposeTime takes the dispose time's date and time fields as UTC, whatever zone the value carries, and subtracts wallClockAheadOfUtcSeconds (8 hours). The platform layer then sets the clock to that instant. Any time spent between the reply being handed over and the set taking effect goes uncorrected, and the result is only as fine as the millisecond fields. I could subtract the elapsed time before setting, but that still races the scheduler. Moving the clock by the offset, in nanoseconds, does not depend on when the move is applied.

So utcFromDisposeTime, its constant, its header declaration and the QDateTime include all go. The platform call becomes a relative, asynchronous move that reports success or a reason. The recording test clock keeps offsets in ns. Tests should check two things. A reply within the limit should cause exactly one move of offset × 1000000 ns, and a reply beyond the limit should cause none. The recorded offsets should also match the true offset aheadMs.